When a picture file cannot be decoded or its texture cannot be uploaded, the failure only reaches the optional error callback. The player never sees it. Failures should also appear in the image list's error box, shown once per message, while the game keeps running. A failed upload must not delete an earlier good picture that has the same name.

Today TImageLoader::LoadFile sends a decode failure ("Cannot load picture …") and a texture failure ("Error creating texture …") only to OnError, and only if it is set. On a texture failure it calls Images.Remove(name), which drops whatever is stored under that name. If an earlier picture with that name loaded fine, it probably goes too, even though only the new copy failed. I want a single private Report helper that calls OnError and then Images.ReportError. Both failure paths then log and show the box the same way. I also want to remove the failed item by pointer, not by name, so only the copy that failed goes.

The image list has to support ReportError, a MessageBoxes pointer, show-once behaviour and a stderr fallback. It also has to report texture failures that happen when the screen initializes or resets. I still need to check that side. The tests should pin down several things. Loading the same broken file twice logs twice but shows the box only once. The box caption is "Error", and its text names the file. After an upload fails, the earlier MenuBG stays with its texture and width. Empty items say nothing. Without boxes, the message goes to stderr.